The document, the schedule generation and the main window now take their side effects from injected ports: prompts, progress, pending events, the busy cursor and the clock. This benchmark or session harness still builds them the old way. It needs to pass quiet ports so that it keeps compiling and stays silent while it writes and opens the largest schedule.

TSession writes the largest schedule with WriteLargestSchedule, which fills a ScheduleDocument and calls GenerateScheduleDocument with the ninety-nine fair rounds. It then opens a MainWindow. Elsewhere these constructors and calls now take a ports argument: GenerateScheduleDocument takes an extra empty argument followed by the ports, and MainWindow takes them in its constructor. So this code has to supply ports too. The other harnesses use a TQuietPorts member, and I follow that here rather than building real user-facing ports. Those could pop prompts or set a busy cursor during an unattended run.

One detail matters. Data is built from Quiet.Ports() in its default member initializer, so Quiet must be declared before Data. Members are initialised in declaration order. WriteLargestSchedule already holds the document, so it can pass data.Ports() straight through. I probably want to confirm that ScheduleDocument exposes Ports(). The window gets Quiet.Ports() as well, so it shares the same silent sinks. A test should check that the session still builds, saves and shows the window without blocking on a prompt.